Assigning beacons to a route scans the whole beacon library for every point, so assign and plan slow down as libraries grow. Choosing the nearest beacon should scale with the logarithm of the library size. It must still pick exactly the beacon the scan picks today.

Today FindNearestBeacon walks every library beacon for a single point, and AssignAllBeacons calls it once per route point. The cost is therefore route length times library size. The assign and plan commands pay this on every run. I want overloads of FindNearestBeacon and AssignAllBeacons that take a NearestBeaconIndex from core/nearest.h. The index is built once per library load and answers from the point's WayPos. I am keeping the scanning versions rather than replacing them. They stay the reference, and tests compare the index's answer against the scan point by point.

There are edge cases to handle. If the index's Size differs from BeaconCount(library), the index is stale or belongs to another library, so I fall back to the scan. If RouteAt returns null, the new code returns 0. RunAssign and RunPlan should switch to the indexed overload. The tests should check that both paths agree for every point, including points placed exactly on beacon positions, where ties are most likely.